When a print job is canceled or stalls partway through sending, the printer is left mid-frame. It then treats the next job's queries as leftover image data and answers none of them. A cut-off transfer should leave the printer ready, so the following job prints normally.

At the moment Sender::Transfer calls SendBytes and throws away the byte count. After a cancel, a stall or an error, nothing tells the printer that the frame is abandoned. I want to use the USB printer class SOFT_RESET request for this. It runs only when the transfer stops partway: the outcome is neither kSent nor kGone, and the bytes sent are more than zero and fewer than the whole buffer. If the device is gone there is nothing to reset. If nothing or everything went out, the printer is not inside a frame. If the reset fails I only log a debug line, because the job's outcome should not change. Closing and reopening the device is the other option, but it would probably leave the printer's parser in the same state.

The request becomes a new pure virtual on UsbInterface, so every implementation needs it. The libusb one tries recipient "other" first and then "interface", and stops if the device is gone. The fake printer in this test file has to clear its half-received frame and any unanswered reply, count the resets and report kNoDevice when unplugged. The scripted and recording wrappers just return OK or forward the call. The backend test should cancel a job, run a second job and check that it prints with no problems.